Tests that need a receiver's name setting to stay unanswered each build the same exchange by hand. One test helper does it hard-wired for receiver 5, and the device-setting dialog test repeats it for receiver 7 with a different name and port. I want one shared way to start such a pending setting for any receiver, name and port, so the copies stop drifting apart.

Today HoldTheCloseOpenWithAnUnansweredSet builds a LinkExchanges::Exchange inline. It targets 5, sends SetName(5, "FIVE  ", 0, 1), awaits Confirmation::SettingDone, answers from 5, and asserts that Run returns non-zero. The DeviceSettingDlg test builds the same exchange for 7 with "VOCAL " and port 1. I'll pull this into a helper that takes rxid, the padded name and the port. The lambda captures those by value, because it runs later from inside the exchange, after the helper has returned. The name needs a std::string include. The hold helper then calls the new helper with the old values, so its behaviour stays the same.

The helper uses ASSERT_NE, so a failure only returns from the helper itself. Both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no pending exchange. The dialog test needs to include the HeldOpenClose header. Both existing tests should still pass unchanged, which shows that the setting really stays pending until the test answers it.